Trying the program today needs a real phone on a serial port: without one there is nothing to open as COM 1, so a new user, a reviewer or a demo on a laptop cannot see a call come in. I want a way to start the program with a simulated phone standing for COM 1, with a demo caller that rings a little after the port is opened and then now and then. The simulated phone should live exactly as long as the program does, and it should not leave anything behind when the program is closed or asked to quit.

Today main parses --com1, --com2, --log, --check-phone, --fix and --list-ports, then builds Form1 from PortMap::detect using the --com1 and --com2 values as given. COM 1 is always whatever path the user names, or whatever detection finds. The project already has a phone simulator program, tornasquillo-phone-sim, with its own --demo caller. But the user has to start it by hand, find the link it makes and pass that path as --com1. That is the missing piece: one flag that does all of this.

I will add a --demo option to the main program and leave the work to a DemoPhone object that starts the simulator next to the executable. DemoPhone passes the simulator --demo and a link path and waits for its "link: PATH" line. After start() succeeds, main takes demo.linkPath() as COM 1 in place of the --com1 value, so PortMap::detect and Form1 need no change. I do this in main, not inside PortMap, because the phone is a child process with a lifetime, not a port to detect. DemoPhone is a local in main, so its destructor stops the simulator when main returns normally. --demo and --com1 together make no sense, so that pair is an error with a clear message. --check-phone works without a window and takes only --com1 and --fix, so runCheck must reject --demo as well. The existing message stays true there.

The lifetime needs care. Closing the window goes through programEnded and QCoreApplication::exit. From there main returns and the destructor runs. A SIGINT or SIGTERM would skip that and leave the simulator running and its link on disk. So when --demo is set, I install quit-signal watching through a self-pipe in the demo phone code. Its callback closes the window, which takes the same path as ESCI. If watchQuitSignals fails, I only warn, with strerror(errno), and keep going. The demo still works; only the tidy cleanup on signals is lost. That warning is why main needs cerrno. A hard kill is covered on the simulator's side by PR_SET_PDEATHSIG, set in DemoPhone's child modifier.

There is also a timing problem. The simulator's demo caller used to ring 4 seconds after it started, whether or not anyone had the line open. A first-time user still looking for the open button would miss that ring. The simulator's SimCommander will now start the first-ring countdown only after it sees an "ATZ" followed by "AT+CGMM" on the line, which is the program's start-up dialogue. It resets that state whenever the line is plugged in again or hung up. My help text says what the user will see: a short ring a few seconds after the port is opened, then every 30 seconds. The info message at start-up tells them to open the port, switch the responder on and wait. The simulator's own --demo help text changes to match.

A small change rides along: the desktop file name becomes the reverse-DNS org.example.tornasquillo. It probably has to match the installed .desktop file and icon names, and the program icon now carries more sizes. I still need to check that the installed desktop entry is renamed with it.

For tests, the simulator gets a test that runs the start-up commands over a pty. It checks that no ring comes before the start-up and that the first ring is counted from the latest start-up, including after a reopen. On the main program's side, I would check three things: that --demo with --com1 and --check-phone with --demo both exit with 1, that a missing simulator binary gives an error and not a window, and that the link disappears after a SIGTERM.